Deleting the install tree can leave items behind. Some are removed at restart and others stay where they are, but only the restart items are counted and shown today. Items that simply stay are neither reported in the log nor mentioned on the finished page, so a user may think the folder is gone when it is not. The uninstaller should count these leftovers, log them and show them on the finished page. Tests need a way to read the counts back after a real tree deletion.

The removal side already keeps a process-wide counter of items scheduled for removal at restart. It has a matching reader, and both the final log line and the controller's onFinished use it. I'm adding a sibling counter of items left in place, with its own increment and reader in the same small module. The log gets a matching line, the controller gets a second signal that feeds the UI, and the finished text gets a second notice. The second notice goes below the reboot one, and the language test expects it there. A separate counter is better than folding both into the restart number, because the user's remedy differs: a restart fixes one case and not the other. As with restart items, onFinished reports zero under simulate, and it emits nothing when the count is zero.

The deletion probe only checks deleteTree's return value today, so tests have no way to see which path deleteTree took for a held item. I'll add a counted-tree operation. It runs deleteTree with empty keep lists, because the counts should reflect everything under the root. It then writes one line for each counter to the result file and still returns 0 or 1 from deleteTree. It only accepts a result-file argument, like list and inuse. Tests should pin down that a folder held open with delete access ends up counted as left in place rather than left for restart, and that a file held without delete sharing still counts for restart.